The meeting-record code has two misleading helpers. `clone_meta` exists only to copy a `Meta`, which plain copying already does, and its name suggests a plain copy is not enough. `json_entry_u64` sounds like a general number writer but always writes the member "seconds". I want both cleaned up so readers and callers see plainly what happens.

`clone_meta` just returns its argument by value. That is the same as copying a `Meta`, which already copies the strings and the `warnings` vector. Callers use it in `set_stage`, in `start_recording` when the record goes into the recording slot, and in `stop_recording` when the record goes to `start_processing`. I am dropping it, along with its declaration. `write_meta_json` can take `meta` by const reference directly. The other call sites can copy `meta` as they hand it over. The behaviour stays the same: the recording slot and `start_processing` still get their own copies.

`json_entry_u64` always sets the member "seconds", so I am renaming it `add_seconds_entry` and its parameter `seconds`. The header comment already describes it that way. Its callers need the new name: `meta_value`, `status_json` in the recording status, and the unit test. The test that checks a copy is deep should copy with plain assignment and get a matching name. It must still show that changing the copy's `warnings[0]` and `title` leaves the original untouched. The seconds-ordering test keeps the same expected compact output.